In the data grid, leaving a cell's editor by moving rows, adding, inserting or deleting can lose what was typed or apply it silently. Up and Down in spin boxes and combo boxes also change the value instead of moving rows. Typed values should be committed before the grid acts. A refused value should be reported and dropped.

Right now the table model's setData either refuses a value (the mask rejects it with a message, or Escribir fails) or writes it. It only returns a bool, and that bool goes to the delegate. When the grid wants to finish an edit itself, before Anadir, Insertar, Borrar or a row change on Up/Down, it calls commitData, which returns nothing. So the grid cannot tell whether the typed value was taken. I'll have the model count its refusals in a private counter, incremented on both refusal paths, and expose it through a read-only accessor, Rechazos.

The grid reads the count before commitData and again after. If the count is unchanged, the value was taken. A count rather than a "last result" flag stays correct even if commitData never reaches setData. Whatever the outcome, the editor is closed. If the value was refused, the model cache is reverted so the rejected text doesn't stay in a hidden editor. A test should check that a mask-invalid value raises the count by one. It should also check that a valid write leaves the count unchanged, and that Anadir with a bad cell still closes the editor.